The command-line help no longer matches what the tool does, and users who rely on `--help` get the wrong picture.

The exit-code table should add a code for a plug-in that crashes, state the codes for SIGTERM and SIGHUP, and file channel mismatches under the plug-in rather than the input. The rendering options should explain the value forms `--set` accepts and list the new output and channel options. The notes should cover mp3, resampling, tags, "-" for standard input and output, latency compensation, refusing bad output, how channels and side-chains are assigned, and what `info` shows for an audio file.

The help strings for the top-level text, the shared rendering options, render's notes and info are now a snapshot of an older tool. The exit-code table puts a file with more than two channels under code 3. It lists "unsupported channels" under 5. It has no code for a crash, and it mentions only 130 for an interruption. `--set` is described only as "the value as the plug-in displays it". The spectrogram is said to run in beats. The format list stops at .au without mp3. The render notes say a mono input "feeds both plug-in inputs", and info claims nothing about audio files. Each of these is now wrong or incomplete.

The cause is that the tool has grown, and the help has to follow. Channel counts are now matched against the plug-in's main inputs. The tests show "the plug-in takes 2 main inputs and the input has 3 channels" now exiting with the plug-in code, so the help moves that case from 3 to 5. A crashing plug-in gets its own code, 6, and the message names the call that crashed. Signals exit as 128 plus their number, so the help spells out 143 for SIGTERM and 129 for SIGHUP next to 130. The usage code also covers a parameter set twice, or both set and automated, which matches the new test messages. Clipping warnings are printed but leave the exit code at 0, so I say that on the success line.

For `--set` I describe the accepted forms precisely. That means the unit of the label or a multiple of it (Hz, kHz, ms, s, %, dB), and note values with a T triplet and a dotted form. I also say that anything else is refused with the forms the parameter takes, and that a value landing on a different display is reported. Listing Dravelkint's twelve Period values spares users a round trip through `info`. I add the new options: `--channels`, `--sample-format`, `--format` (needed when OUT is "-"), `--no-latency-compensation` and `--keep-bad-output`. `--spectrogram-size` gets "needs --spectrogram" to match the new usage error. Render gains `--sidechain`.

I put this in the help rather than only in other documentation because `dravelkint COMMAND --help` is where users look while typing a command line, and the existing tests already read the help. The prose stays at the same density and line width as before. I split the long notes into paragraphs: output format and streaming, the temporary file and output checks, latency, and channels. That keeps the text scannable.

The trickiest parts to state exactly are the rules themselves. Inputs named a side-chain in the pin properties, or those past the outputs when the plug-in names none, form the side-chain. The remaining inputs take IN's channels one to one, a mono IN feeds the first two, and leftover inputs get silence. The latency is read once processing starts and again after every block. It is cut from the start and padded with silence at the end, so the output lines up with the input and is just as long. Bad output means samples that are not numbers, infinite values, or anything past +100 dBFS, and it is refused with exit 5. Clipping past full scale in non-float formats is counted in a warning. Info learns the latency by processing one block of silence at 44.1 kHz.

For tests, HelpListsTheExitCodes should also find "6    the plug-in crashed". I must keep the exact column spacing of the table, since the test matches substrings like "2    usage" and "130  interrupted". The interruption test should check 130, 143 and 129 against the documented text. The other changed messages are already pinned by the bad-input tests.